WAKE device tables can name the same parameter twice, and a parameter can be renamed after it is declared. Today the device refuses the second declaration with an "already declared" error. Lookups by full name also keep answering to the name a parameter had when it was added, so a renamed parameter is not found under its new name and is still found under its old one. For WAKE devices, the first parameter with a given name should win, and renames should take effect at once. Every other device kind should keep refusing duplicate names.

At present TParamsDevice::AddParam throws "Параметр \"…\" уже объявлен" whenever FDictionary already holds the full name. FindParam answers only from that dictionary, which is keyed by the full name the parameter had when it was added. TParam also has no way to change its name or group. So a WAKE table that repeats a name cannot load, and even if names could change, the dictionary would go on pointing at the old key.

I considered rekeying the dictionary on every rename. That would make each TParam know its owning device, and duplicates would still need something like a multimap. Instead I give TParamsDevice a protected virtual, FirstParamWins, which defaults to false, and TWAKEDevice overrides it to true. When it is true, AddParam accepts the duplicate, and FindParam walks FParams in catalogue order and compares each parameter's current FullName(), so the first match wins. Setters for the name and the group name go on TParam. Other kinds keep their refusal and their dictionary lookup. WAKE pays for a linear scan, which is probably fine at these catalogue sizes. Whether GetParamsList and the tag binding at start also read the current names, or go through the dictionary, still needs a look.

The test should pin down several things. After a duplicate is added, the first parameter is still found. The group's parameter list counts both of them, and an unknown group gives an empty list. A parameter with a read block and no write block binds read-only. Changing the group and the name updates FullName, the new name is found, and the old one no longer is. Renaming the first of two equal names lets the second answer to it. A tag bound under the old name finds no parameter on the next start until it is bound again, and after rebinding, a stop and a start, it holds the renamed parameter.